Log lines can carry names taken from the host, such as a directory entry that holds a line feed or terminal control bytes. Such a name can fake extra log lines or drive a terminal that shows the log. Each log line should hold exactly one line break, its own.

Today LogFPrintf formats a line with FormatLogLine and writes the bytes straight out with fwrite. Any control byte inside a formatted value goes into the file as it is. The format is never read again, so the trouble is not format strings. It is the values: a path component from the host can hold a newline or an escape sequence. I'll add a helper next to FlushAndClose that copies text into a bounded buffer. It turns every byte below 0x20, and 0x7f, into \xNN. The backslash gets the same treatment, so a literal "\x0a" in a name can't pass for an escaped byte. I escape rather than drop because the log should still show exactly what the name held.

When the output is full, the copy stops at a whole byte's text, never half of a \xNN. The test is o + need >= size, which leaves room for the NUL. A size of 0 writes nothing. LogFPrintf strips the trailing newline before escaping, reserves one byte, and then adds the newline back.

Tests should cover several cases. An embedded newline should come out as \x0a. A backslash should come out as \x5c. Bytes 0x1f and 0x7f should be escaped. A buffer that is one byte short of an escape should cut before it. The line's own final newline should survive.